Choosing an exchange partner is slow on boards with large groups of gates of one kind. For each partner that looks better than the best found so far, the search asks the items whether the exchange can be applied whole, and that check is costly. On a grid of many cells, the search also bounds every cell one at a time. Searches must get much cheaper on groups of a few hundred gates. Autoswap must still make exactly the reference engine's net edits, in the same order, including when copper is laid after the gate store was built.

Today FindPartner takes i's own measure, builds the cell grid after a few searches, and then runs either FindPartnerInCells or a plain loop over every gate. Both go through Consider. Consider measures j against i and, whenever the gain beats the current choice, calls LQMeasureAndTakePartner on the items. So the items are asked about every partner that improves on the running best, and with a few hundred gates of one kind that can be many calls per search. There is a second cost: the cell pruning in FindPartnerInCells compares against choice.gain, and that only rises once the items accept a partner. Partners the model ranks highly but the items reject therefore leave the bound low and let many cells through.

I want to split the search. The model's measure alone finds the best candidate, and only that one goes to the items. FindBest does the walk and fills a scratch choice with the best partner and gain, with no item calls. FindPartner then asks LQMeasureAndTakePartner about that one partner. If the exchange cannot be applied whole, I mark the partner unusable, Consider skips it, and the search runs again. After kModelTries rejections I set m_bEager and fall back to the current behaviour, so gates whose exchanges never apply whole cost no more than today. The eager pass still skips partners already found unusable, which loses nothing because the items have already refused them.

The result should equal what the eager walk picks: the partner of greatest gain, lowest index among equals via IsBeatenBy, among those the items accept. If the model's best is accepted, nothing acceptable can beat it. If it is rejected, leaving it out and searching again gives the same answer as skipping it in the eager walk. I still need to confirm that LQMeasureAndTakePartner decides acceptance the same way whichever order partners reach it. It probably does, since it takes the partner and gain explicitly. Marking uses a stamp per search, so the array is not cleared each time. The array is sized in Init, and when the stamp wraps to zero I refill it and restart at one, because zero would otherwise match entries never set.

For the grid, I group cells into blocks of kBlockSide cells per side when CGateGrid::Build runs. Each block keeps its cell indices (after empty cells are dropped), a box covering its cells, and a maxSelf that SetSelf recomputes whenever a cell's maximum changes. A block's box contains each of its cells' boxes, so TargetsBound over the block is no greater than over any of its cells, and its maxSelf is at least each cell's. The block's quick bound therefore bounds every cell in it, and a block that fails `beats` can be skipped whole without losing a partner. Cells are then collected block by block rather than by index. Since m_cellOrder is sorted by quick bound anyway, and ties in gain are settled by index in Consider, the chosen partner should not depend on that order.

Inside FindBestInCells, `beats` now reads the scratch best's gain. That bound is tighter than before because it rises on model gain alone, and that is where much of the saving comes from. It stays correct because a rejected best triggers a fresh search with that partner excluded.

For tests, the equivalence suite should run boards of one package kind made only of quad gates, with 64 packages and groups of roughly 250 gates, which is enough to build the grid and exercise blocks. It should require identical edits, nets and records against the reference engine, plus a minimum number of edits so the run does real work. One seed should build the gate store first and lay track on some pins afterwards, so a stale store is covered too. Letting the quad-gate board generator draw fanout from nearby packages would also give boards where locality and pruning matter.